The stiff-clay p-y models each repeat the bookkeeping for a node's depth-only soil values. They look up a per-node record, read cohesion, unit weight, ε50 and the interface flag from it, or else compute those values and store them. The soft-clay model has its own copy of the same thing. Each model also tells the framework when to compute the equivalent depth, and the equivalent-depth routine decides whether free water applies by comparing the layer's keyword string. Per-model facts end up scattered across call sites, so adding or changing a model means touching many places. The wanted result is that a model states its properties once, in its row of the model table, and only computes its curve. Results must stay exactly the same.

Today `Read_Stiff_Clay_Point` asks `fn_Kept_Soil_Values(pt)` for a cached record. If it finds one, it takes `rd_c`, `rd_Gamma`, `rd_Epsilon50` and `b_AtInterface` from it. If not, it calls `fn_c`, `fn_Gamma_Average`, `fn_Epsilon50` and `fn_c_At_Interface` on `pt.xv`, checking for an error after the first two, and then fills a new record from `fn_New_Soil_Values`. It then calls `fn_Effective_Depth(pt, EQUIV_EVERY_PASS)`, so the model hard-codes when its layered-soil correction is recomputed. The average cohesion for layer 1, and the ground-above-head resistance in the no-water routine, come from `fn_c_Average(pt.xv)`. `fn_Stiff_Clay_Equivalent_Depth` works out whether there is water by calling `fn_Layer_Keyword_Is(L, "StfClyBW")`.

The underlying problem is that framework policy lives inside the model. That policy covers caching, the equivalent-depth rule, and which keyword means water. The soft-clay routine repeats the same cache dance, with `rd_J` added. Any change to how node values are kept has to be made in every model, and a typo in a keyword string would silently pick the wrong water case. The header is moving to a fuller `Py_Model_Entry` row that carries the equivalent-depth routine, its `Equivalent_Depth_Rule`, the interface class, the kept state and a set-up flag. The models should read from that row rather than restate it.

So I am replacing the cache lookup with point-based accessors: `fn_Point_c`, `fn_Point_Gamma`, `fn_Point_Epsilon50`, `fn_Point_At_Interface`, and `fn_Point_c_Average` for the average. These take the point and own whatever caching exists. `fn_Effective_Depth(pt)` drops its rule argument, because the rule now comes from the layer's table row. For the equivalent depth I considered keeping a single entry point that checks the keyword. The table already distinguishes the rows, though, so I am making the routine file-local with a `water` parameter and exposing two thin wrappers. `fn_Stiff_Clay_Water_Equivalent_Depth` goes with StfClyBW. `fn_Stiff_Clay_No_Water_Equivalent_Depth` goes with StfClyAW, and StfClyAK shares it. That removes this file's use of `fn_Layer_Keyword_Is`, which the header no longer declares.

Error handling must keep its order. I check `Error_Recorded()` after cohesion and after unit weight, as before. ε50 and the interface flag still go unchecked, and the effective depth is checked afterwards. The old code stored a record only after the cohesion and unit-weight lookups had passed their error checks. I need to confirm that the new accessors also avoid caching values from a failed lookup, and that their cached and uncached paths return identical numbers. The return value of `Stiff_Clay_Equivalent_Depth` for a layer without a usable top stays as it was: `EQUIV_DEPTH_UNSET` when the node is below 1, else 0.0. Whether `fn_Point_c_Average` caches is up to the accessor; here it only needs to return what `fn_c_Average(pt.xv)` did.

Elsewhere, the model table rows need the new columns. The soft-clay routine gets the same treatment, including its per-node resistance cache. The other models that call `fn_Effective_Depth` with a rule, or call `fn_Layer_Keyword_Is`, need a look so the build stays clean. The accessors themselves have to be written somewhere near the soil properties, since the header now includes `pycurves/soil_properties.h`.

A test should run a layered profile that includes StfClyBW, StfClyAW and StfClyAK layers below another soil, across several solution passes. It should check that the p-y curves, the equivalent depths and the reported values match the earlier outputs exactly. One case should have zero cohesion below a layer's first point, to confirm the error still fires. Another should have the stiff clay as layer 1 with the ground above the pile head, to cover both average-cohesion paths.